Every request for an application listing reruns its queries and rebuilds the JSON reply, even when the SQLite database has not changed since the last identical request. Repeated listing requests should be answered from memory, within a bounded amount that the operator can set, including zero.

Today Service holds only the pool, the sessions and the login throttle, so every listing request goes back to the database and writes the reply text again. I want a listing cache owned by Service. Its byte budget comes through the constructor, defaulting to a class constant of 32 MiB, so that main can pass the operator's command-line value. The default belongs on Service rather than in main, so tests and other callers that build a Service without the new argument still get a sensible budget. A budget of zero must mean nothing is kept.

Time matters as well as writes. The dispatcher's list includes recent dispatches, and those drop out once kRecentDispatchSeconds have passed since their updated_at. The listing builder therefore has to report how long its reply stays right, and the cache has to honour that. A test should pin it down: for the dispatcher list the answer is the oldest recent dispatch's updated_at plus the window, and for the other listings it is the maximum int64.